On the embedded (SQLite) engine, a transaction description made of digits and one decimal point is sometimes treated as an amount. Examples are "1234567890.1234567", "12345678901234567.5" and "-0000000000000001.50". Some of these are refused on save with the arithmetic overflow message. Others are stored as a blob that a LIKE search no longer finds. A description is free text and must always be kept exactly as typed, on both engines. That applies to the daily transaction form's work table, to the month's table, and to the form when the voucher is reopened.

Today the binding step decides how to send a value to the embedded engine by looking at the text. The old boundForm(const QString&) works like this. If the text is longer than 16 characters and shaped like a plain decimal, it either throws DbError ("Arithmetic overflow error converting numeric to data type numeric.") when there are more than 16 whole digits, or returns the text as a Latin-1 byte array when it has more than 15 significant digits. A byte array becomes a blob. Every bound QString goes through this path, so a description that happens to look like a long decimal gets the amount treatment, and TRDESC ends up refused or stored as a blob.

The cause is that "is this an exact number" is guessed from the shape of the string rather than taken from the value's type. I could narrow the heuristic so it applies only to amount columns. But the binder does not know the target column, and a column-aware rule would still guess. The cleaner rule is this: a QString is always bound as text, and only values that declare themselves exact numbers get the amount form. Those are MoneyAmount::toVariant() and a new ExactDecimal::toVariant().

So boundForm splits into two. One overload takes a MoneyAmount. It throws the overflow error beyond maxCents, returns plain text below 10^13 in the common case, and uses the byte form only past 15 significant digits. The other takes an ExactDecimal and keeps the existing shape checks except the plain-decimal one. The overflow message moves into one constant so both overloads give the same text.

bindValue's comment and the Database::exec comment need to state the new contract. Any caller that relied on a bare decimal QString being bound exactly now has to wrap it in ExactDecimal. The amount-range test that inserts the column minimum is one such caller, and the rest probably need checking. The embedded engine's comparison of a text against a numeric column also still needs a look.

The tests should pin down the bug at each level. At the database level, a number-like text written by a plain statement, a prepared insert and a bulk insert must read back as a QString equal to the input. It must be found by = and by LIKE, and have typeof 'text'. The cases should cover too many whole digits, too many significant digits, a leading minus with zeros, and an exponent form. At the form level, the test enters a voucher whose two lines carry such a description and checks the count in HISGT0. It then saves, expecting only "Simpan Data ? ", and checks the count in [05GT0]. Finally it retypes the reference and confirms the grid reopens with the description unchanged. On SQLite the count also checks typeof(TRDESC) = 'text'.